Number output for machines currently depends on the process locale. Qt adopts the user's number locale at start-up, so "%g" can write "0,99", which splits CSV fields and corrupts JSON and netlists. Every machine-readable figure, and the analysis texts, should always use a period as the decimal point.

Today, CurveCsv and Engineering call snprintf with "%.6g" and "%.3g". That follows the global C locale, and Qt sets that locale from the user's number settings, so a comma can appear as the decimal separator. Calling setlocale around each write would change the locale for every thread, and the window's own texts elsewhere may legitimately follow the user's locale. Instead I'll give numbers a Printed/AppendPrinted helper. It switches only the calling thread to a static C locale_t with uselocale for a single snprintf of "%*.*g", then restores the previous locale. It appends at most the buffer length minus one.

I'm also moving the design JSON's SingleAsDouble into the numbers header as ShortestSingleValue. It can work from the shortest digits directly instead of re-parsing text. Inf and NaN come back unchanged, and inputs the fast path cannot handle fall back to ParseStrict. A test should run in a comma-decimal locale and check the CSV output and the Engineering output.